The routine that scales a picture onto the screen has two paths. Screens that accept layers should receive the picture and the overlay directly. Every other case should be composed into the frame buffer. Nothing currently checks when each path is taken. A regression could send a picture that does not fill the screen by whole factors to a layer-taking screen, or leave stale layers behind from an earlier frame, and the suite would not notice. I want tests that fix this choice in place.

In showScaled, sx and sy are the screen's width and height divided by the picture's. The routine hands the frame over as layers only when all of these hold: screen.takesLayers is set, both factors are non-zero and multiply back exactly to the screen size, and any overlay matches the screen's dimensions. Otherwise it composes into the frame buffer, where black overlay pixels are skipped, as an earlier test already covers. I also want to reflow the overlayFits condition onto one continuation line. That is purely cosmetic and the logic stays the same.

The test I'm adding uses the fixture's 640 by 480 screen and a 20 by 15 picture, so each source pixel becomes a 32 by 32 block. Each pixel's value is its index, so I can check placement. On a screen without layers, it checks three things: a lone non-black overlay pixel wins, its neighbour at (34, 100) reads 61 (column 1, row 3), and the last pixel reads 299. It also requires that no layer picture is recorded.

Next I set takesLayers and fill the frame buffer with a sentinel. After the same call, the layers must point at the picture and mask storage with width 20 and height 15, and the sentinel must be untouched. That proves nothing was composed. Finally, a 30-column picture does not divide 640, so it has to be composed even though the screen takes layers. The layer picture must come back null, which means the layers from the previous call must not linger. I still need to confirm that the compose path actually clears screen.layers. If it doesn't, that path needs a reset.